Splitting culled sows out of a unit, or merging an archive back in, runs with no feedback. The summary window shows no status line, no progress bar, and no way to stop the run, so on a large herd the user cannot tell whether it is working or hung. The summary should show which sow is being copied, split or merged, with a bar at that sow's row, and then the packing step and the final count. Pressing Esc should stop the run cleanly: a split leaves the unit untouched, and a merge keeps only the batches already committed. The status line should say which of these happened.

Right now SplitCulledSows walks the candidate list twice. The first pass copies each chosen sow's header and events into the temporary archive tables. Then the .arc is written, and a second pass deletes those sows from the unit under a write lock, all in one change, before packing. MergeCulledSowList collects the chosen bookmarks and positions, then adds animals batch by batch, one change per batch. None of this reports anywhere. The engine has no link to a window, and nothing ever gives the event loop a turn, so Esc cannot even be seen.

I don't want the engine to depend on Qt widgets. So I'll give it a small abstract progress interface with five members: SetStatus, StartProgress, SetProgress, EndProgress and Cancelled. The summary dialog implements it, and SetProgress there calls processEvents so that Esc and repaints get through. The engine gets a nullable pointer through SetProgressSink. A private sink() accessor falls back to a do-nothing implementation that never cancels, so callers that run without a window, such as tests, behave as before. The per-animal texts become free functions, so tests can build the expected status lines from them.

Cancellation is checked only between animals. A helper sets the status and the bar, then throws a private RunStopped if Cancelled() is true. Throwing rather than returning a flag fits the existing try blocks. In the copy phase, catching it just cancels the event range and returns: the archive tables were never finished, and the temporary folder is removed with the engine. In the delete phase it sits inside the locked, uncommitted change, so unwinding rolls the deletion back. I also remove the archive file and cancel the range, the same as the DbError path does. In the merge, the catch cancels the archive event range, marks Cancelled and breaks out. Batches already committed stay, along with their list marks. A shared stoppedByUser() sets State().Cancelled, puts a message on the status line that depends on whether Done is above zero, and returns false. Both runs reset Cancelled at the start.

The bar has to disappear however the run ends, including early returns on errors, so I'll hide it with a small RAII guard. Because of that, a normal run calls EndProgress twice, once explicitly before the closing status lines and once from the guard. Tests should expect both. For the split, the bar counts rows of the full list (recordCount), and each animal's position is its list index plus one, so skipped rows leave gaps. I keep the row numbers and ids from the copy pass so the delete pass can report the same rows. For the merge, the maximum is the final loop index, which equals the list's length, and the position is the recorded position plus one. Between phases I add status lines for building the archive file, for packing, and for the final counts.

On the dialog side, while a run lets input through, every control except Esc handling must be disabled. Otherwise a click on the grid could move the list cursor the engine is walking. The sink must also be detached afterwards. That wiring needs checking in the form code.

Tests should use a recording sink and pin down the exact sequence of steps for a full split and a full merge. They should also check that Esc pressed at a chosen SetProgress call leaves the unit unchanged for a split, keeps only committed batches for a merge, and sets Cancelled.